Searching for devices in production mode always comes back empty and only logs "Cannot search for handhelds yet". Searching should actually find handhelds: cabled ones through the Android debug bridge and listed ones. When the bridge is missing, the log should clearly say that ADB was not found.

Today TessalineProcessor::searchDevices in production mode is a stub. It emits one signal with an empty record list and logs "Cannot search for handhelds yet". The test productionSearchFindsNothingYet pins that placeholder. Discovery is now real. It lists cabled handhelds through ADB and reads listed ones from manual_identification.csv. So with no debug bridge in an empty program folder, the search still finds nothing, but for a real reason. The log should say "ADB not found in", followed by where it looked.

I keep the test's shape: one found signal carrying an empty QList<Record>. I rename it to productionSearchWithoutDebugBridgeFindsNothing and change the expected log text. I match only the prefix "ADB not found in" so the test does not depend on the exact temporary path. The cases with handhelds present belong to the fixture-based tests that use the fake debug bridge and simulated handhelds. This test covers only the case where the bridge is absent.